Money sums in the budget pages, totals, balances and printed statements drop a trailing zero in the cents. They show "1.234,5" or "697.5" instead of "1.234,50" or "697.50". That looks wrong for currency. Any sum that has cents should always show both cent digits, in every locale, grouped or ungrouped.

Today the tables, totals and statement format amounts the same way as any figure, probably through shownFigure. It writes the shortest form of the number, so 1234.5 comes out as "1.234,5" under de_DE and the balance as "1.010,8". That is fine for a general figure but odd for money. I'd rather not change shownFigure, since fields need figures as they would be typed back. Instead I want a money-specific formatter, shownAmount, that builds on it. It pads a single cent digit to two. Whole sums like 1250 stay "1.250" with no ",00". Finer figures such as 0.125, exponent forms, and texts that are no figure pass through unchanged.

It must respect the locale's decimal separator and digits, so ar_EG gives the padded form in Arabic digits. Negatives need padding too. Income cells, totals, the balance, the savings balance and the statement then call it. Every existing expectation of a shown sum with one cent digit needs updating. A data-driven test should pin the locales, sign, whole, cents, finer and non-figure rows.